Today "Update All Units" in load single mode removes the stored emulation of the same name before it knows the new one can be written. If the emulation does not fit, or its target slots are not erased, the unit is left without either version. Load single should do nothing destructive until writing is known to succeed. It should refuse a file that is not exactly two blocks of one name.

At present, start() in load single mode reads the directory, builds the job and removes the model of the same name first, then starts the job thread. Any later failure therefore comes after the old copy is gone. useFile only refuses a file with no valid block. So a load single file holding extra blocks, or blocks of different names, goes through. It is then unclear which stored emulation should be replaced. I want the order reversed. First check that the emulation fits and that its target slots read back erased. Only after that remove the stored emulation, identified by the name inside its block rather than by some other label. If start() returns false, nothing has been written. The refusal has to show the reason, as it does now.

useFile also gains the rule for load single: exactly two blocks sharing one name. The implementation probably compares names through string_view and collects slots in a vector. Tests should pin down several things. A file with one block, three blocks or mismatched names is refused. A non-erased target slot or a too-large emulation leaves the stored copy intact. A successful start removes exactly the matching stored entry.